When deleting rows from the action history fails because the file cannot be rewritten, the program only logs a generic "Path/File access error" and quietly returns. The user gets no message, and the log does not say why the write failed. The user should be told that nothing was deleted, along with the file path and the reason, and the log should record that reason.

Today `frmQZ415_History::SaveHistory` removes `count` lines starting at `first - 1` from the in-memory list and calls `LinkSettings::writeLines(path, now)`. If that fails, it writes code 75 with a fixed "Path/File access error" plus the path to `ErrLog` and returns false. The cause of the failure is thrown away, and no message reaches the user. The other settings dialogs are moving to one shared pattern. `writeLines` takes an optional `QString*` reason, `ErrLog::writeFileFailure` logs the path and the reason, and `WholeFile::failureText` builds the warning text. I use the same pattern here so all the dialogs behave alike, instead of stitching the error string together by hand.

On failure, `showLines(now)` is never reached, so the table keeps showing the old rows and the file is left unchanged. The warning can truthfully say that nothing was deleted. I need to include `WholeFile.h`. A test should make the write fail (for example, a read-only file) and check that the function returns false, the file contents are unchanged, the table is unchanged, and the logged entry includes the reason.